When a WHEP stream is played, the player can decide that it knows the media before the picture's size is known. If the answer from the server sends a video stream but no video caps have arrived yet, the pipeline may reach PLAYING with no video selected, and the entry is taken as audio-only or complete too early. The wanted outcome is that a WHEP source whose answer includes video keeps the media counted as not yet known until the video's size comes in.

Today `negotiate` counts the answer's sending streams with `sendingStreams`, which takes every m-line with a non-zero port. That count goes into `state.expectedStreams` under the mutex. Nothing records what kind the streams are. On the playback side, `EntryPlayback::mediaKnown` returns true once the counters know the video. Failing that, it returns true when no video is selected and the pipeline is in GST_STATE_PLAYING. For WHEP, the webrtcbin pads come out late, so PLAYING with no video selected can happen before the video pad and its caps exist. The media is then taken as known with no picture size.

The answer's SDP already says whether video will come. I'll give `sendingStreams` an optional kind, with nullptr meaning any kind so the present call stays as it is. Passing "video" compares each m-line's media string with g_strcmp0. The result goes into a new atomic flag on WhepState, set right after the expected-stream count. A static `WhepSource::videoAnswered(GstElement*)` checks that the element is of the WHEP source type before it reads the state. Any other source, or null, gives false, so `mediaKnown` behaves as before for every other source. `mediaKnown` calls it with the counters' source after the `videoKnown()` check, so a known video still wins. I could infer the video from pads as they appear, but pads arrive late, and that is the whole problem. The answer is the earliest reliable signal.

An answer with a rejected video m-line (port 0) must not count. An audio-only answer must still reach "known" through the PLAYING path. A test should pin both of those. It should also show that a WHEP answer with video keeps `mediaKnown` false until the video caps arrive.